Today the extension refuses to import in any subinterpreter. Type objects, cached host lookups, interned names and once-computed flags are made once per process and are tied to whichever interpreter made them, so a second interpreter cannot safely share them. The extension should load in subinterpreters, including ones with their own GIL. Each interpreter should get its own copies, and those copies should be released when that interpreter's module goes away.

Right now OnceCell holds one strong reference. Every process-wide global (type objects in ClassDef, HostAttr values, the interned-name cells, PANIC_EXCEPTION, INT_FAST_HASH) is a OnceCell that is filled once and never cleared. The header comment says outright that they outlive the interpreter. Because of that, both modules declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and also check PyInterpreterState_Main by hand. The objects really do belong to one interpreter. Sharing a type or an interned str across interpreters that each have their own lock would mean sharing a mutable object.

I could make OnceCell itself per-interpreter, but a curry chain's signature cell lives inside an object and is already confined to one interpreter. So I will keep OnceCell as it is, a single-slot cell that is cleared when its owner goes. I will add an InterpreterCell in a new interpreter_cell.hpp that finds its value in a block opened from the module state during exec and closed in m_clear/m_free. The globals move to it. I will reword OnceCell's comments so they no longer promise a process lifetime.

The interned() helper takes a OnceCell&, and its callers now pass InterpreterCell. It has to move out of this header into the new one. Tests should import both modules in a subinterpreter with its own GIL and check that type identities differ from the main interpreter's. They should also check that a subinterpreter can be torn down and its module cleared while the main interpreter keeps working.